Newsgroup names come straight from the server. The statistics dialog shows them in its pie-chart slices, its group drop-down and that drop-down's tooltips. A name holding bidirectional override characters can reverse or reorder how it and the nearby text look there. Names should be displayed as their literal characters, never acting as layout control, the same way as elsewhere in the client.

Today StatSlices builds each slice label with QString::fromUtf8 on the raw group name. FormCreate fills cbGraphData, and the ToolTipRole data for each entry, the same way from DataNames. Any Unicode direction overrides or isolates in a server-supplied name therefore reach the chart legend and the combo box, where they can reverse or reorder how a name looks. The group list model, the clear dialog and the main form's shown() helper are being moved onto the shared SafeText::Shown, so this dialog should use it too rather than a local filter. A local filter would drift from the others and keep the duplicated fromUtf8 pattern.

The change is confined to display strings. The combo text here is only shown, and the real lookup probably goes through DataNames by index, though I should confirm nothing reads the item text back as a group name. "All Groups" and the graph-type names are fixed Latin-1 and stay as they are. A test should feed a name containing an RLO character and check that the slice label and the combo tooltip show it harmlessly. It should also check that plain ASCII and ordinary UTF-8 names come through unchanged.